The manager's stick watcher should watch any number of files on the stick, and names that are not UTF-8, without splitting into several watchers that each hold a fixed number of paths. The many-job-collections test must still prove that every collection is listed and watched.

Today the widget test includes the watcher from the manager folder. manyJobCollections sizes its stick as stickWatcher::pathsPerWatcher + 50, so the test is built around the idea of "more collections than one watcher holds". The watcher I am bringing in lives under platform/stickWatcher.h. It runs on one inotify descriptor and matches names by their bytes. Only folders hold a kernel watch, and a file is watched by its name through its folder. That means there is no per-watcher capacity, and pathsPerWatcher has no meaning to depend on anymore.

So I update the include to the platform header. The count needs to stand on its own, and I use a plain 2100: large enough to load the manager and the watcher with many files, and not tied to any internal limit. Keeping a made-up constant would suggest a limit that no longer exists. The comment above the test changes to match. The test still has to pin down that recordCount on the Qmf tab equals count and that every file ends up watched. The other checks in it probably stay as they are, but that still needs a look.